The sync player dialog fails silently. If a server or client video cannot be opened, or a frame log cannot be read, is empty, or has no name, nothing tells the user. Pressing Go can also do nothing with no explanation. The dialog should name each unusable file and say why, and Go should say why it cannot show a frame, so users are not left guessing.

Today `OpenGraph` returns only a bool, and `OnOpenFiles` uses it just to decide whether to call Pause. `ReadLog` returns nothing and reports only one case: a damaged line, through its own `ShowSourceMessage`. A missing path, a nonexistent file, a log that will not open or holds no frames, and a video that DirectShow rejects all pass without a word. `OnGo` returns false without saying why. I'll have `OpenGraph` and `ReadLog` return a reason string, empty on success, and collect all four results into one message that labels each file. That is better than up to four separate pop-ups, and it keeps the bool-or-void shape from hiding failures.

Edge cases matter here. A blank or whitespace-only path and a path that is not a file should be refused before any graph is built. A failed `OpenMediaFile` should reset the graph and include `LastError` when there is one. `OnOpenFiles` can then test the graph pointers instead of flags before calling Pause. `ReadLog` should clear `ticks` first, so an earlier log's frames do not survive a failed read.

For Go, I'll add a const `GoRefusal(numeric, frame)`. It probably covers input that is not a number and a frame missing from the server log. `OnGo` then reports that reason, or the seek failure, before returning false.

Tests should check four things: a missing video is named in the message and leaves its graph null; an empty log is reported as holding no frames; a log that cannot be read is reported as such; and Go with a frame absent from the server log returns false and shows a reason.